On high-density screens every skin and interface image looks soft. The generator draws each picture once, at its base size, so Qt has to enlarge it wherever the device pixel ratio is above 1. The window backgrounds, band, previews, search strip, tab pictograms, buttons, scroll arrows, logo and app icon all blur as a result.

Each image the program shows, whether loaded at run time or compiled in, should also be written for screens of twice the density, under the "@2x" name Qt looks for. That file should be drawn with twice the detail, not enlarged from the 1x one. The icon theme sizes stay as they are, since each is already an exact pixel size.

Today each image is drawn into a canvas from `Canvas::blank(width, height)`, and writeSkins and writeResources call `put` once per file. Every image is a single bitmap at its unit size. The search strip and logo are drawn once in writeSkins and reused for all four skin previews. The logo is only a local lambda result there, not something I can ask for again at another size. Nothing produces a denser version, so Qt enlarges these bitmaps on high-density screens.

I want every drawing function to take a scale, meaning pixels per unit, and hand it to `Canvas::blank`. That way the painter still works in units and the glyph code stays as it is. `Canvas::blank` probably has to gain that parameter and set the image's device pixel ratio so drawing in units fills the larger bitmap; I still need to look there. Next to `put` I'll add `putScaled`. It takes a function from scale to image, loops over a class-level `Scales` list of 1 and 2, and writes each result under `Canvas::scaledName(relativePath, scale)`, which needs checking for the 1x-keeps-its-name behaviour.

I could have drawn at 1x and resized to produce the @2x file, which would be a smaller edit. That gains nothing over letting Qt enlarge the image, though. The point is twice the detail, so each density has to be painted afresh. For the same reason the logo becomes a static `logo(scale)`, and the preview gets `searchStrip(scale)` and `logo(scale)` at matching density instead of the one shared 1x strip.

A few spots depend on pixels rather than units, and those break once scale isn't 1. In `SkinPainter::windowImage`, the background gradient fill uses `image.rect()`, which is the pixel rectangle. It should fill the unit rectangle WindowWidth by WindowHeight instead, so it covers the window exactly at any scale. In `previewImage`, the crop and the final `scaled` call work on raw pixels, so both need multiplying by scale. The hicolor icon sizes stay on plain `put` at 1x, because each is a fixed pixel size for the theme. The appIcon shadow rule `size >= 32` is judged on units, so the 64-unit default icon keeps its shadow at both densities.

The per-image lambdas need care over what they capture. Tab pictograms, skin button states and tiles are now looped over, and each capture copies the glyph pointer or state by value. The `[&]` lambdas inside the title-button and scroll-arrow loops are fine, because `putScaled` calls them synchronously before the loop variable moves on. `m_ok` still collects failures from each `put`. The header gains `<functional>` and default `scale = 1` arguments, so existing single-argument callers keep working.

The tests should check three things. First, each listed image has an "@2x.png" sibling at exactly twice the width and height. Second, the dense image, reduced to 1x, shows the same picture as the 1x file; a mean per-channel difference weighted by opacity, under some threshold, would catch a misplaced crop or a gradient filled into the wrong rectangle. Third, drawing twice still gives identical pixels at both densities.